The memory editor's menus and accelerators still grey out some commands as "arriving with later work", Search Again among them, even though their work is done. Every command should now follow its own update rule, so working commands are usable from both the menu and the keyboard.

Each MemoryCommand carries a `built` flag. CommandUpdate, and so CommandEnabled, shows a command as enabled only when it is built and its rule allows it. A command with `built` false stays greyed whatever its rule says. The check mark still follows the rule. The flag was a staging device. Now that the remaining commands exist, it only hides working features like ID_SEARCH_AGAIN. I could flip every entry to true, but a flag that is always true invites misuse. So I'm dropping the field from the struct and the table, and CommandUpdate reduces to the rule for known IDs, with unknown IDs still disabled. The header comments on RuleStatus and CommandUpdate need rewording to match.

The test that asserts later commands stay disabled has to invert. CommandEnabled should equal RuleStatus(...).enabled for every command, with checked still matching. Search Again should be on when the state has everything and off in an empty State, since there is no pattern yet. Previous Mark stays rule-driven. An unknown ID like 12345 is still off.